The guide window is just a scrolling page of text. There is no table of contents to jump to a section and no way to search for a word. When the guide opens it can land off the panel's screen or be larger than that screen. The guide should offer clickable headings, a search with next and previous hits, and it should open fully on the panel's screen, beside the panel where there is room.

Right now the guide window holds only a QTextBrowser. It offers browser() and showHeading(anchor), plus anchorFor(), which turns a heading into its link name. With those I can build a contents tree from the guide's headings and have a click on an entry call showHeading. I'll keep that tree available through contents() so a test can walk its items. For search I'm adding a field reached with Ctrl+F, with Enter and F3 moving forward and Shift with either moving back. findNext(backwards) marks every place the text appears, moves to the next one and returns false when there are none. hits() gives the count, and a QLabel shows it. Marking every hit, rather than relying only on QTextBrowser::find, lets the reader see all the places at once.

Keys are the hard part. The KeyboardMonitor treats keys as the calculator's in any window not marked "ownKeys", so Ctrl+F, Enter and F3 would reach the engine. The monitor is therefore also learning which windows belong to the machine. For placement, placeBeside(panel) is called once, when MainWindow::showGuide creates the guide. It uses the panel's screen and opens beside the panel if there is room, otherwise centred, and is clamped to the available geometry. Tests should cover the hit count including zero, wrap-around forward and back, and that a contents click scrolls to its heading.